A record text with an unknown member nested very deeply, say a hundred thousand brackets, is read past today. Other JSON in the launcher is either parsed with no depth bound at all or bounded separately. Record reading should refuse such nesting with a clear message, matching the depth every other JSON read accepts, so one limit applies to all launcher input.

Right now read_text in the records code calls json::parse with a callback that discards unknown members. Because those members are thrown away, a value like "x" holding 100000 nested arrays never builds a deep tree, and the current test expects text_error to return an empty string for it. Elsewhere there are separate approaches: the tool protocol checks depth in its own callback against kMaxStepsDepth, and page messages, scripted replies, dialog answers, the state-file rebase and the feed call json::parse with no depth bound. I want one shared parse helper plus a depth-limited callback wrapper in a common json_parse header, and read_text will wrap its existing callback in depth_limited.

The test should fix the boundary exactly. A member nested json_depth_limit - 1 deep next to the record's own fields must still read cleanly. At json_depth_limit, and at 100000, it must fail with "nested more than 512 levels deep". The check that a bare run of 100000 '[' is refused stays. Because the test refers to json_depth_limit, it needs the new header.